Copying a globe object or presenter whose class a program defines but never registers fails with "Class … not found", or the copy comes out as the base class instead. For example, cloning an unregistered TRoutePresenter is refused. The registry is there to name classes that appear in files. A copy should be built from the class it is copying, whether or not that class is registered, so the copy is of the original's own class. A subclass that does not declare its class should be refused with a clear message rather than quietly copied as its base. The registry tests need to cover all of this.

Right now TGlobeObject::Clone special-cases the plain TGlobeObject class. Every other class goes through CreateGlobeObject by descriptor, which looks the class up in the registry. An unregistered subclass therefore throws "Class … not found". The existing registry test checks exactly that for TTestNotRegistered passed by StaticClass(). The root cause is that making a copy goes through name lookup, when the class is already in hand. Presenters probably share the same path, judging by the TRoutePresenter test.

I want a creation path that takes an existing object and builds a new one of that object's own class, registered or not. Clone will call that, and so presumably will presenter cloning. I could register every subclass on the fly or fall back to the nearest registered base, but both are wrong. The first spreads registry entries the program never asked for. The second quietly changes the class of the copy. One hazard is a subclass that lacks GLOBE_CLASS. Its ClassType() reports the base descriptor, so building from that would produce a base object. I'll detect the mismatch by comparing typeid of the original against what its descriptor produces. In that case I throw "<Base> descendant <type name> does not declare its class". The type name comes from typeid, so in the test it reads "globe::(anonymous namespace)::TTestUndeclared".

Lookup by descriptor still has to catch classes that cannot be created as the requested base. An abstract class like TTestAbstract should now fail with "TTestAbstract is not created as a TTestShape" rather than with a not-found error. The not-registered case stays covered by looking it up by name. Separately, the TGlobeObject constructor should stop adding itself to the parent. During the base constructor, layers and FixupReferences see only a TGlobeObject. So adding to the parent moves into a step run once the whole object exists: after construction for newly made objects, and before Assign in Clone.

The registry tests should pin down the following. A copy of an unregistered class has the original's typeid and the given parent. An undeclared subclass is refused with the exact message. The abstract class is refused with its own message, and "TTestNotRegistered" by name still gives not-found. I'll need typeinfo in the test file.